When OBS begins to close, command acknowledgements already being sent to the back end can run until their full network timeouts, which holds up shutdown. Acknowledgements should end by a short deadline once closing starts, while keeping the existing immediate-cancel behaviour.

Today backend_any_cancelled, which the transfer loop polls, only checks each request's volatile cancel flag. That is an immediate, all-or-nothing switch. An acknowledgement in flight when OBS starts closing can't be cut off at a chosen moment, so it runs until its connect or total timeout. I don't want to flip cancel the instant closing begins, because the ack should still get a short window to reach the server. So I'm adding a per-request deadline, cancel_at_ns: a pointer to an atomic host time in os_gettime_ns units, where 0 means none. Because it is a pointer to an atomic, the control code can set it from the UI thread after the transfer has already started.

In the loop, a request counts as cancelled once that value is nonzero and os_gettime_ns() is at or past it. A null pointer, or a value of 0, leaves behaviour unchanged. The call needs util/platform.h for os_gettime_ns. Tests should cover several cases. A deadline set while a transfer runs should end that transfer. A deadline of 0 should never cancel. Requests with a null pointer should behave as before.